Loading a peak table builds every announced peak as a blank first and only then reads each record over it. I want each peak built in place and read into straight away, with no blank pre-built set. The partial-load behaviour must not change. When a record cannot be read, the table should still hold the announced number of peaks: those read in full, the failing one as far as it got, and untouched blank peaks after it. The tests should check those trailing blank peaks directly.

Right now `PeakTable::ReadFromStream` clears `peaks_`, resizes it to `count`, and then calls `ReadRecord` on each element, setting `index` after each read. The size is therefore fixed before any reading starts. That is why a failed read leaves `count` peaks behind, but it also means every peak is default-constructed and then overwritten. I want to reserve `count` instead, `emplace_back` one peak per iteration, and read into that reference. Because capacity is reserved, the reference stays valid and the appends should not reallocate.

The catch is keeping the failure contract. A bare append loop would leave only the peaks reached so far. I will wrap the loop, `resize` to `count` in the catch, and rethrow. The failing peak was already appended before `ReadRecord` ran, so it keeps whatever fields were read, and its `index` stays 0 because the index is set only after a successful read. The peaks after it are value-initialised, which is what a fresh `Peak` looks like. I could shrink the table on failure instead, but existing callers and the test expect `count` entries, so I keep the size. The resize stays within the reserved capacity, so it probably cannot fail in a new way.

The current test cuts only the tail of the last record, so no peak after the failure is ever checked. I'll use three records and cut inside the second. The third gets a nonzero `extraCode` so that reading it by mistake would show. I'll give the first a long name so the earlier size check still accepts a three-record count. The test then asserts a size of 3 and that the third peak is fully blank: empty name, zero times, `extraCode` and `index`, and -1 for both `nextInGroup` and `prevInGroup`.